The AVX2 lane loop that follows ray chains does more bookkeeping per depth than it needs to. Every depth it re-reads each running lane's context for the exit table and guess row, checks a start facet that begins as a negative sentinel, picks between the lane's facet and facet 0 with a mask before each gather, and rewrites every running lane's level count. This is the hot inner loop, so that overhead shows up directly in render time. I want the loop leaner while the traced results, including each chain's recorded level count and exit-table use, stay exactly the same.

Today `followLanes` starts each lane's `facet` at -1 and `levels` at 0. At every depth it dereferences `in.context[c]` for every running lane. It uses `ctx.exits` only when `facet[c] >= 0` and `facet[c] < ctx.scratch.tableFacets`, and it takes the guess from `ctx.guesses[depth]`. Both facet gathers, the plane gather for walked lanes and the normal gather in the bounce step, pick `facet[c]` or facet 0 depending on a mask bit. After the reflection update, a final loop writes `levels[c] = n + 1` for every lane still running. Each of these costs something on every iteration, for every lane.

For the levels, I only need a value when a chain stops. A lane that stays running through depth gets `n + 1` at the end of that iteration, which equals `depth`. So a lane that drops out of `running` at the next depth holds `depth - 1`. Within the depth where it stops, that is `n`. I can drop the per-depth loop and write the value at the exits instead. When `findHit` misses, the lane leaves `running` and gets `levels[c] = n`. When `depth >= s.maxDepth`, every still-running lane is marked trapped and gets `depth - 1`. A lane that never leaves keeps 0 only if it never runs, which matches the old start. I still need to check the whole body for any other place that clears a bit in `running`. If there is one, it needs the same assignment, or its level would stay at 0.

For the facets, I would rather keep `facet[c]` a valid index from the start than mask every read. Starting it at 0 lets both gathers read `facets[facet[c]]` unconditionally. A lane that has ended then reads the last facet it met, and its result is discarded anyway. Once the sentinel is gone, `facet >= 0` no longer tells me when the exit table is meaningful. At depth 1 the ray does not start on a facet, so the lookup is gated on `depth > 1` instead. That matches the old behaviour, because `facet` was still -1 only at depth 1. One thing needs checking: whether `findHit` writes to `facet[c]` when it misses, and what it writes. If it can store a negative value, the unconditional gather would read outside `facets`.

I hoist the per-lane pointers into `exitTables` and `guessRows` once, before the loop, with null for a lane that has no context. That replaces the repeated `*in.context[c]` dereference. I also read the bound once as `tableFacets` from `first.scratch`, instead of per lane from `ctx.scratch`. That is only right if every lane in a batch shares the same scratch limits, which is probably true but needs confirming where the lanes are assembled. A null `guessRows` entry would be fatal if that lane ever ran. So I assume, as the old code did when it dereferenced the context, that lanes without a context never start running.

I am not keeping the masked gathers with a hoisted context. The masks cost a shift and a select per lane on every gather. Guaranteeing a valid index is cheaper and makes the loop body uniform. The comments on `facet` and in the bounce step need to say that ended lanes read stale but harmless data.

A test should compare each chain's result and `levels` against the current code across these cases. It should cover chains that miss at depth 1, chains that end mid-way, chains that are trapped at `maxDepth`, and batches that mix all three. It should also cover a scratch with no exit table and facets at or beyond `tableFacets`, so the depth gate and the bound are both exercised.